The GTK "asset" scheme decides its permissions through a process-wide global. That global is set separately through `set_uri_scheme_state`, and until it is set every asset request gets 403. The asset permission rule should instead come from whoever sets up each local window. The aim is to remove the hidden global and the ordering trap it brings.

At present `enable_uri_schemes` builds an `asset_permits` lambda. The lambda locks a static `ProgramSchemeState`, reads the current `SharedState`, and calls `asset_scope_permits` on it. If nothing has stored a state there yet, it denies every request. The header therefore depends on `host/shared_state.hpp`, and correctness hinges on start-up calling `set_uri_scheme_state` at the right moment. The same pattern of a global SharedState pointer shows up in the window events, and the window factory is kept in the shared state; both are also moving away from shared-state lookups. I'll have `enable_uri_schemes` take a `schemes::AssetPermits` and move it straight into `services.asset_permits`. Then the global state, its mutex and `set_uri_scheme_state` can go.

The caller now has to supply the permits. The window lifecycle can hold them through a setter that is called before any window exists, and pass them on when it enables a local window's schemes. Callers of `set_uri_scheme_state` need to be removed. Any caller that passes an empty `AssetPermits` needs a look, because what the scheme does then depends on how `on_asset_request` treats an empty function. Tests should check that a request is allowed or denied exactly as the supplied predicate says. They should also check that nothing else needs to be set up first.